The device screens show 0 for live values the device has never reported: temperature, maximum temperature, relay switch cycles, intensity, messages and the flame state. The screens cannot tell 0 from "unknown". When the link stops answering, the last values stay on screen as if they were current. A refused settings save gives no reason, and the editor can go on showing values the device never took. A failed parameter restore does not say why. The screen cannot see whether a recording is running, so the plot selection can change under it. Each of these should be visible and correct to the user.

Today the hub passes live values straight from LiveDeviceState, and nothing marks a value as unreported. A temperature the operator may not read, or one that has not arrived yet, shows as 0, which is a real reading. I'll follow the convention of live_device_state.h: an unreported value has its known flag false, a temperature is NaN, and a time text is empty. The hub needs known properties for flame state, relay cycles, messages and intensity. Each one notifies on the same signal as its value, so QML reads both together.

Staleness is the harder part. pollStatesStart and pollStatesStop only queue statePollStart or statePollStop on the worker. A poll that hangs sends nothing back: on a serial line, the retries take their whole time before the poll fails. So the worker cannot be the one to report that values went stale. I'll put a single-shot QTimer in the GUI thread and arm it in pollStatesStart with m_liveFreshness. If it runs out, it calls m_live.setValuesStale(true), which goes out through emitLiveChanges as the new Staleness change, so the signal order stays in one place. A new slot, statePollFinished(bool read), takes each poll's outcome. A poll that could not read marks the values stale. A poll that did read probably clears the mark and re-arms the timer. pollStatesStop stops the timer and clears m_statesPolled, because values that are not polled are not expected to change and should not be flagged. The default of 3000 ms covers several polls plus the slowest link's answer. A setter lets tests shorten it.

A settings save can fail part-way. Right now a failure just keeps the old device settings and the user's edits for another try. But the objects written before the refused one were taken, so the device may hold neither record. On a refusal I'll read the settings from the device again and drop the edits with that read. The refusal stages (None, SaveReported, Rereading) track the save report and then the read. The reason is worded from the Tavo exception code: access denied and illegal value get their own text, and a transfer failure is shown as "not answered". deviceSettingsSaveFinished then carries that reason together with what the device holds now, or the last known settings if the read failed. If the workers no longer take jobs, there can be no read, so the edits are simply discarded.

Smaller items. parameterTransferError holds why the last restore failed; it is empty while a restore runs and after a success. isRecording becomes a property with its own signal, set through setRecording. plotVariablesSelected returns bool and refuses while a recording runs, because the recording's rows must keep the columns it started with. The QML callers of these need a look. The plot buffer header now comes from shell/live, so this include moves with it.

There are edge cases to watch. pollStatesStart may be called again while polling, and it should just re-arm the timer. A poll result that arrives after pollStatesStop must not mark anything stale. A second refused save while a re-read is still pending must not leave the rereading connection armed twice.

Tests should use a fast poll (20 ms) and a short freshness (400 ms). One test: an operator sees NaN and unknown flags before the first poll. After it they see the current temperature, a NaN maximum, and relay cycles and messages known. Another: a device that goes silent in the middle of a request turns the values stale before the hung read fails. Further tests should cover refusal texts and the re-read result, and a rejected plot selection during a recording.